Several places open a starting folder for reading the same way, refusing to follow a symbolic link as the last path component. Some go through the system-call layer that tests can replace; others call open directly, so injected failures never reach them. All of these opens should share one behaviour and one route, so that tests cover every walk and removal starting point.

In this file, listDirectory and walkTree open their starting folder through a local helper, openDirectoryNoFollow. It calls sys::calls().openat relative to AT_FDCWD with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Elsewhere the same flag set is spelled out by hand with ::open: in ScanRoot::capture, ScanRoot::open, openParent when there is no root, the tree-size sum, and the candidate discovery loop. Those callers skip the syscall seam. A test that makes openat fail, or that checks how a symlinked root is handled, therefore reaches only some of them. The repetition also means one copy could drift from the others.

Rather than make this helper public, I am moving it into the safe-files module as openFolderNoFollow, next to openBeneath, and documenting it in the header. Every caller then uses it, and this file drops its local copy. Callers read errno right after a failed open, both for FileError::fromErrno here and for the throws in ScanRoot, so the helper must leave errno as openat set it. It only wraps the call, so that holds. I still need to check that this file and the discovery file include the safe-files header. The tree-size file switches its include from PathBytes.h to SafeFiles.h. Tests should use the replaceable calls to pin down two things: that a failed openat surfaces as the expected error from each entry point, and that a symlink given as the root is refused.